When following DECODED.TXT, the tracker assumes the path is an ordinary file. If it is a named pipe that nothing writes to, the once-a-minute check blocks. If it links to a device like /dev/zero, the read never ends. Either way, Esc no longer stops the run. Such a path should count as a missing DECODED.TXT. Esc should then end the run promptly, and the track should be written as an empty KML document.

The follow loop probably opens DECODED.TXT and reads it to the end with no check on what kind of file it is. Opening a FIFO for reading waits until some writer appears. A symlink to /dev/zero gives bytes forever. In both cases the step that should notice Esc is never reached. Putting timeouts or size caps on the read would leave the FIFO open blocking, so I would rather stat the path first. Only a regular file is opened; anything else goes down the same path as a missing file. Stat should follow links, because a link to a real file must keep working while a link to a device is refused. The FIFO could appear between the stat and the open. Opening non-blocking, or checking again with fstat after the open, probably closes that gap, and I need to look at how the follow code opens the file.

The test covers both cases: a FIFO made with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. Each starts following with the name "none" and waits for a progress dot. It then sends Esc and expects "NONE.KML Generated" within a step, a clean key-wait exit with code 0, and NONE.KML equal to kEmptyKml.